The tests for the terminal's context menu and for saving the terminal do not cover what a user actually sees and does. The menu test checks only the entries' texts, in German, Italian and English. It never checks that "Show timestamps" shows a check mark when timestamps are on. The save test calls the save routine straight with a path, so the menu entry and the file dialog it opens are never used. The tests should check the check state and save through the real menu entry and dialog. That way a broken entry or a broken dialog handoff is caught.

Today contextMenu_data lists, per language, Qt's "Select All" followed by the program's entries, and contextMenu collects each non-separator action's text with ampersands removed and the part after a tab dropped. Nothing about whether an action is checked enters that comparison. So if the timestamps entry lost its checkable state, or failed to reflect the writer's setting, the test would still pass. The save test calls saver.saveTo with a path in the temporary directory and checks that no message box appeared. That leaves untested the path a user takes: the menu entry, the file dialog, and whatever connects the chosen file to the save.

For the menu, I prefix "+" to the collected text when action->isChecked(), and put that prefix on the timestamps entry in each data row. I also call writer.setTimestamps(true) before the TerminalSaver is built, so the checked state has something to show. Encoding the state into the same string list keeps one compare per row rather than a separate column, and the comment on the column explains the marker. The unchecked entries ("Select All", "Save terminal…") stay unprefixed, which pins down that they are not reported as checked.

For saving, I replace the direct saveTo call with a trigger on the last action of a menu from saver.createMenu(), held in a unique_ptr so it is freed. A zero-delay timer picks up the active modal widget as a QFileDialog, selects out.txt in the temporary directory, and accepts it. Native dialogs would not be reachable as a QFileDialog widget on every platform, so I set Qt::AA_DontUseNativeDialogs first. This relies on the save entry being the last action and on it opening a modal QFileDialog, which I should confirm in TerminalSaver. If the dialog does not appear, the cast yields null and the test crashes rather than failing cleanly, which is acceptable but worth knowing.

The rest stays as is. The MessageBoxCloser must still see nothing, and the file's bytes must still match the expected text with line ends normalised, so the content check now covers the full user path.